The livery code tells the window about status changes by invalidating rectangles, and when a finished scan switches the scan option off there is nothing to announce it. The livery code should instead report these events to a view of its own. Tests should then check the exact number of status announcements, and check that the scan switch is shown only after a finished scan.

Right now the livery tables test only checks that the recording window saw at least two invalidated rects. That ties the livery code to window painting and gives no exact count. The scan tests can only check the stored setting and the selector's enabled state. They have no way to observe that the user was shown the scan switch being turned off. I want the livery code to announce events through a LiveryViewPort. The test folder gets a CountingLiveryView with atomic counters, which matters because the scan probably runs on another thread. RecordingWindow then no longer needs to record invalidations.

The tests should pin down the following. Building the tables announces a status change exactly twice, once for the count read and once for the finished tables. A finished scan gives two status changes and exactly one scanSwitchShown. A stopped scan leaves the setting on and never shows the switch. The production code still needs a view that turns these calls back into repaints. That wiring also still needs a look.